In the MPR window, the hint shown for an empty mask is drawn over the middle of the pane area, right on top of the image the user is looking at. It should never cover a slice. Instead it should appear in the status strip at the bottom, and only when there is nothing else to report there and a volume is actually loaded. Separately, a pane can keep showing a stale slice after the volume is rebuilt for another series: if the cut, size, mask generation and grey table happen to match, the old picture stays on screen.

Today paintEvent calls paintEmptyMaskHint after the panes and the brush outline. That function checks state_.mask.count == 0 and draws kEmptyMaskHint elided into a box centred vertically in paneArea(), at the horizontal middle third. So it lands on whichever pane sits in the middle, over image pixels. paintStatus already owns a strip at the bottom of height kStatusHeight and draws statusText() in dimText.

I'll remove paintEmptyMaskHint and its declaration. paintStatus will fall back to kEmptyMaskHint when statusText() is empty, the volume hasVoxels(), and the mask count is zero. A real status message takes priority; for example, openMprWindow sets kEmptyMaskOnOpen when it creates the window on a bound mask with a count of zero. The hint then shows once that message goes away. I considered moving the box below the panes, but the strip is already reserved text space with the same colour and margins, so using it is simpler. The hasVoxels check matters because the hint no longer sits inside the pane branch of paintEvent. paintStatus runs either way, and without the check an unloaded window would tell the user to paint on nothing.

For the stale slice: refreshPaneImage's cache key is rect, cut, mask generation and tableVersion_. After openMprWindow rebuilds the volume for another series of the same shape, all of those can match, so the old image survives. I'll add a build field to PaneCache, initialised to 0. It gets compared against state_.volume.buildId and stored after rendering. This assumes buildId changes on every build and is never 0 for a built volume; I still need to check that where the host prepares the volume. Whether the mask generation moves on a rebuild doesn't matter once the build id is part of the key.

Tests should grab the window with an empty mask and check that the pane's middle pixels are image, not text, and that the hint shows in the strip only with no status set. They should also open a second series of identical shape with different voxels and confirm the panes repaint with the new data.